The energy report and the export take the analyzer's serial number and register table from the live worker, not from the configuration the loaded records were read with. If another analyzer or configuration is applied after reading, the report is labelled with the wrong serial and the export uses the wrong columns. Both should describe the records they show.

Today Report1Click passes worker->deviceId.serial into the ReportWindow. Export1Click builds its table from worker->regTable, or a 1.0/1.0 fallback when there is none, and takes the column codes from worker->logConfig.paramCodes. All of this is current worker state, so it goes stale as soon as the connection or configuration changes after the records came in. The records log already carries a source that holds the identity, configuration, model code and ratios, and the sinks now take that source instead of AnalyzerLink. So both handlers should read records.source() and drop the comThread.h include. With the source in use, the fallback table is no longer needed.

While I'm in these handlers, I'll replace the magic numbers: lang == 0 becomes TextLanguage::Turkish, and area 15 becomes kEnergyArea. Then offerReport states its intent. I still need to check that kEnergyArea really equals 15 and that TextLanguage::Turkish is the zero value, so behaviour stays the same. A test should load records, change the applied configuration, and confirm that the report's serial and the export's columns still follow the records.